The inter-row indicator in the report list view (set with SetInterRowIndicatorPos) is not reliably drawn on the grid line above its target data row. Its position assumes every header line has the default row height, so it can land off the separator when the column headers or common header are shown, or when the list is scrolled. It should sit exactly on the line above data row p in all these cases.

In TReportListView::Paint the indicator's y is computed as (h + p - TopRow() - 1) times (DefaultRowHeight() + GridLineWidth()) plus an offset H. That treats the h header lines as if each were a default-height row. When header lines have a different height, the indicator drifts by the accumulated difference. It also aims at the upper edge of the row rather than the grid line above it. I will instead sum RowHeights(i) + GridLineWidth() over the h header lines to find where data rows begin, step back one GridLineWidth() onto the separator, and add (p - TopRow()) default-height rows. Data rows still use DefaultRowHeight(). The visibility guard on p stays as it is.

The current test only checks one default layout, with headers as they are, row 3 and no scrolling, so it cannot catch this. I want a grid of cases: 0, 1 and 2 header lines, each with TopRow 1 and 2, using a 20-row form so scrolling is possible. I assert that TopRow took effect, and that the pixel one above CellRect(0, 3 + h - 1).Top has the indicator colour. A pixel 8 below must not, so a thick or misplaced line also fails. The PNG snapshot is kept for one representative case.